The settings dialog is still missing several pages. There are no pages for text groups, lists, filters, automatic sending or the mailer, and the packers page has no way to edit unpack jobs. On the display page the colour settings (quote colour, message text and background, editor colours, the message list colours) and the font settings cannot be edited at all. Users have to change these by hand outside the program. The dialog should offer all of these pages and controls, and each value should load from and save back to the stored settings in the same way the existing controls do.

At the moment the dialog builds only uplinks, mailboxes, areas, packers, tosser and display. Each list box that a store list fills is wired by hand. I create a TListBoxLink, push it into links_, and attach it to the list. The destructor then detaches by fixed index: links_[0] from Uplinks, links_[1] from Mailboxes, links_[2] from Areas, and links_[3] from packers_ when there is one. This only holds up while there are exactly four links in a known order. The new pages (text groups, lists, filters, auto-send, mailer, unpack jobs) will each bring more list boxes, so hard-coded indices will break quickly. They are already fragile now, because the packer link is pushed even when packers_ is null.

So links_ should hold the list each link belongs to, as a pair of TPubLst* and the link. The destructor can then loop and detach every link from its own list. I also want a ListBox helper that creates the QListWidget, names it, adds it to the layout, records the pair and attaches it, because the new pages will need many of these. The four existing sites move to the pair form. For packers I now push the link only when packers_ is non-null, which removes the odd case of a link that nothing attaches. The header needs a forward declaration of TPubLst and the pair type for links_.

The colour settings are kept as numbers, so Setting() would give them a TVxSpinEdit, which is useless for picking a colour. I could add a new SettingKind, but that would spread into the store and serialisation code for something that is only about how the value is shown. Instead I treat the range from QuoteColor to COL_SysopSel as colours and give them a TVxColorButton. LoadControls and ReadControls stay in their Number branch and qobject_cast to the colour button, casting between TColor and int32_t. This relies on every SettingId between those two ends being a colour. I still need to check the enum order, because a non-colour id placed in that range would silently get a colour button. The font rows go through Setting() as they are. I need to confirm what kind those ids have and that the controls built for them round-trip their values properly.

The new pages also need buttons whose actions are not simple member functions, for example actions tied to a particular list. So I am adding a Button overload that takes a std::function<void()>. The member-pointer version just wraps its handler in a lambda and calls it. The shared body keeps the try/catch that passes exceptions to the prompter, so both paths report errors the same way.

BuildPackers calls BuildUnpackJobs(layout) before the packer link is set up. The constructor calls the five new Build functions after BuildDisplay. The text-group slots (TGListClick, TextComboChange, TextTextExit, GroupNameChange) and their members tgList_, textCombo_, groupName_, textText_, shownGroup_ and shownPart_ go in the header. Their bodies live in the new builder code.

Tests should check that opening and closing the dialog leaves no link attached to any list, with and without packers. They should check that a colour setting loads into and reads back from the colour button unchanged, including high-bit values that pass through the int32_t cast. They should check that a non-colour Number setting still uses the spin edit. They should also check that an exception thrown from a std::function button handler reaches the prompter and does not escape the slot.